The build without a room bus has its own stub of the bus hooks, and it no longer matches the hooks interface. Entering a room now carries a session, connecting accepts an optional key, and callers need a masked form of a bus URL for messages. Without matching stubs this build no longer compiles or links. It should also keep refusing in the same readable way.

This stub stands in for the bus when none is built. Claim returns kwix::ERR_OK when the URL variable is unset; when it is set, it logs at error level and refuses. Connect sets the error to kWhy and returns false, and LastError returns kWhy. The real bus can now connect with an explicit key (checked by CheckKey) and logs URLs only through Masked. I expect the shared hooks header to declare Claim with a CarriedSession argument, Connect with a const char* key, and a Mask function. The stub has to follow each of these.

I keep the behaviour the same. Claim ignores the carried session, and Connect ignores the key and still answers with kWhy. For Mask, I include bus/address.h and delegate to Masked instead of writing a second masking routine, so both builds mask text the same way. That means the address code must be built here too, which is worth checking. A test should build without the bus and confirm that Connect with a key fails with kWhy, and that Mask returns the same result as Masked.